When a job fetches files without batching, several decoders can run in one stage, and each one keeps its own list of digest mismatches. Each decoder then pops up its own "Hashes mismatch!" box, and the final check sees only one decoder's list. I want one box per stage, whatever the number of decoders, and one combined list that the job's failure check reads.

Today IStreamDecoder::Mismatch shows the box only while its own mismatched_ is empty, then appends the path. Mismatched() returns that same per-instance vector. That works when the thread's single decoder_ handles every stream. The concurrent gets built from DecodingOptions() probably construct decoders of their own, though, and each would start with an empty list. So each would raise a box, and TDownloaderThread's DigestMismatch check after the gets, which reads only decoder_->Mismatched(), could miss their failures.

I'm giving DecoderOptions an optional shared_ptr to a vector, stageMismatches. When it is set, both Mismatch and Mismatched() use it in place of mismatched_. When it is unset, behaviour stays per-instance. The thread owns one vector and hands it out through DecodingOptions(), for decoder_ and for the concurrent ones. Those decoders may call Mismatch from different threads, so whether pushes into the shared vector need a lock still needs a look. A test should check that two decoders sharing the list give exactly one box, and that both paths appear in Mismatched() of either decoder.